Moving the analog expansion amount across near-zero, or muting it, with mid/side switched on counts as a structural change today. It triggers a de-clicked crossfade and clears the tube's filter history. The amount should be a smooth, automatable control, and mid/side coding should follow it without structural switching or state resets.

Right now readChainParameters computes midSideEngaged from analogExpansionMS, the amount above 0.001 and the mute. structureSwitches copies it into the switch set, and structureFlagWord puts it in bit 13. So any move of the amount across that threshold changes the structure word and sets off a de-click. The processor also clears tubeFirHistory, tubeDryDelay and tubePrevInput whenever the block's mid/side state flips. The cause is tying a continuous parameter to a per-block, word-level decision. I don't want to keep the bit and just smooth it better. Instead the decision moves to runTubeStage, which reads the smoothed expansion value per sample and recodes the tube states into the new domain instead of clearing them.

That leaves midSideEngaged with no reader, so I drop the field, its computation here, and its copy into the switches. Bit 13 must stay 0. The switch-case test for it goes, and a test should pin that turning every switch on still leaves bit 13 clear.